On the SDL host, the menu bar is drawn as a plain grey strip, and menus and message boxes cannot run their own input loops. There are no key releases, no mouse buttons and no way to wait for input. The window manager's menu bar and drawn message boxes should display and respond on SDL as they do on Windows.

At the moment the SDL host only fills the bar rows grey in DrawMenuBar. Translate turns key-downs and mouse motion into events, and motion over the bar (y below zero after subtracting menuBarHeight_) is thrown away. The host interface now lets the window manager hand over a drawn bar strip, and it gives modal loops a WaitForInput to sleep in. So in this header I declare PresentMenuBar and WaitForInput as overrides. I also add private helpers TranslateKeyUp and TranslateButton, plus storage for the bar: menuBar_, menuBarWidth_ and menuBarRows_, which stay grey until the first present.

I keep a copy of the bar rather than drawing it once, because DrawMenuBar runs again on every repaint. Its width and row count are clamped to the surface and to menuBarHeight_. Motion over the bar now has to pass through with a negative y so that menus can track it. WaitForInput uses SDL_WaitEventTimeout, capped at one second, and always returns true, since SDL can still deliver input. Tests should cover bar pixels surviving a repaint, clamping after a resize, negative-y motion and button events, and Alt being set on key events.